Modbus clients of the gateway should be able to write to a device's registers and have those writes sent to it as downlinks, but only for devices the operator has allowed. Today the device store has no way to remember, per device, whether writes are allowed. The setting must survive restarts, be editable from the device form, default to "off", and also be settable when a device is added. Database files made by earlier versions must keep opening, not be rejected for having a different schema, and the device list must look as it does now.

Right now the devices table is created from the fixed devicesColumns list. checkSchema reads each table's columns through table_info and refuses the file unless the names match the expected list exactly. getDevices reads the table with SELECT *, so whatever columns the table has go straight into the query. Nothing in the store says whether a device accepts writes, so the downlink path being wired into CGateway has nothing to consult.

I want the flag as its own column of the devices table, kept out of devicesColumns. That list builds the CREATE TABLE and the DEV_COL_* indexes that other code probably relies on, and putting the flag in it would mean migrating it differently from the other columns. Instead openTables calls addWritableColumn after the tables are created. It looks for "writable" in table_info and, if the column is missing, runs ALTER TABLE … ADD COLUMN writable INTEGER NOT NULL DEFAULT 0. SQLite accepts NOT NULL on an added column when it has a non-null default, so existing devices come out not writable, which is the default I want. If the ALTER fails, opening stops with a critical log, the same way a failed table creation does.

checkSchema then has to let the new column through without going loose. I'll compare the first table.second.size() columns with the expected list exactly. Anything after that must be a name in ADDED_COLUMNS, which for now holds only the writable column. A file with the column added after ours still opens. A file with other extra columns, or with ours in another order, is still refused. For the same reason getDevices must stop using SELECT * and name devicesColumns explicitly, so the device list model gets the same columns as before. The flag is reached through its own calls.

isDeviceWritable and setDeviceWritable both take the mutex and match dev_eui with COLLATE NOCASE, because callers may pass a different case. The read goes to the file every time and does not keep a cached image, so a change made by another process counts at once. Any failure or unknown device reads as false, meaning no downlinks. The setter treats anything other than exactly one affected row as a failure and logs the EUI. A wrong EUI then surfaces as an error and does not pass silently. In insertDevice, when _info.writable is set, I'll run an UPDATE after the device row is inserted, inside the caller's transaction, and fail the whole insert if it fails. That leaves the insert statement built from devicesColumns as it is.

Elsewhere, the header needs the two public methods and the private addWritableColumn. SDeviceRegMapDescription needs a writable field. CGateway gets setWritable and isWritable wrappers. The edit form gets a checkbox that loads from isWritable and only calls setWritable when the value changed. I also need to include QSqlRecord, since I look up the "name" field of the table_info result, and <algorithm> for std::all_of.

Tests should open a file in the old schema and check that it is accepted, gains the column, and reports every device as not writable. Opening it a second time must not try to add the column again. A file with an unrelated extra column must still be refused. Setting and reading the flag should round-trip, including with a differently cased EUI. Setting it for an unknown EUI should return false. getDevices should return the same column count as devicesColumns, and inserting a device with writable set should read back as writable.